The machine-readable report's error detail gives each listing error's line, field, text and message, but it leaves out the check's numeric error code. Consumers then have to match the description text to find out which check failed. A generic entry such as "5-12-3" names a code from the error table, and that code should reach the report's detail. Validator entries carry no code, and neither should entries whose code part is not a valid table code.

Today, DetalleEntrada carries only campo and mensaje. LineasGenericas fills it from the field part F and from DescripcionError(K). DetalleDe fills it from a validator entry's parts 3 and 4. The code part K is never kept as a number, so the report side cannot emit it. I'm adding a codigo member to DetalleEntrada. The generic path sets it from K, and DetalleDe clears it to 0 explicitly. A caller may reuse a detalle, and DetalleDe assigns members one at a time rather than the whole struct, so a stale value would otherwise survive. The test seeds codigo with 99 to catch exactly that.

I want strict parsing rather than Val(), which is lenient. K must parse fully as an int16 with from_chars, and it must round-trip through to_string. That rules out "03" and trailing junk. M must also be non-empty, since DescripcionError probably returns empty for codes outside the table. I expect that to make "56" and "0" yield 0, but I should confirm the table's bounds. Reusing M avoids keeping a second copy of the code range. The test should pin down codes 3, 43 and 55 with their descriptions, and 0 for "56", "0", "03" and the validator entries. It also needs to check that campo stays correct in every case.